The back-end link timing benchmark points HOME at a temporary folder, yet the data folders were already computed from the caller's real home before main. The runs can therefore read and write the user's own non-volatile RAM file. Each run should use a fresh file of its own and leave the user's data untouched.

Right now main creates a temporary folder, linkHome, and sets HOME to linkHome.path().toLocal8Bit(). That comes too late. The data folder paths were worked out before main, from the caller's home. Changing the environment afterwards does nothing to paths that are already cached. So the links probably run against the user's real non-volatile RAM file, which is exactly what the temporary home was supposed to prevent.

I could set HOME before anything computes the paths, but the computation happens before main, so there is no earlier point to do it. Instead I'll include the DataFolders header and call RebuildDataFolderPaths right after setting HOME, so the paths are derived again from the temporary home. I'll also switch to QFile::encodeName for the path, since that is the proper filesystem encoding. I should still check that nothing has opened the non-volatile RAM file before the rebuild. A check should confirm that the runs create their file under the temporary folder and leave the user's file unchanged.